Find Record builds its statement by pasting the typed pattern straight between quotes. A director such as O'Brien cannot be found: the quote breaks the statement, the engine shows an error, and the record view is left empty with the query closed. A long pattern is cut at 255 characters together with the closing quote, with the same result. Quotes in the pattern should be matched as ordinary text. A long pattern should be shortened so the statement stays complete. When the engine still refuses a statement, the user should see the error and then the whole table, as after Reset Data Set.

Find Record builds "Select * from flx where <field> like '%<pattern>%'" from the field last entered and the pattern as typed, then cuts the whole string at 255 characters. The search tests pin this down. One expects "O'Brien" to produce the engine's error box, an inactive MainQuery and an empty director. Another expects a 214-character pattern to lose the closing quote and be refused. Both describe behaviour the user should not get, so the code and these tests change together.

There are two causes. A single quote in the pattern ends the literal early, and the cut works on the finished statement instead of the part the user supplied. I will double every quote in the pattern, and I will cut only the pattern, so that the head plus the pattern plus the closing "%'" fits in 255. For Director the head "Select * from flx where Director like '%" leaves 213 characters of pattern. The count is in characters, so the test uses characterCount from the text header. If a doubled quote would run past the last place, the whole pair is dropped rather than half of it, because a lone quote at the end would break the statement again. SearchPattern keeps the pattern exactly as typed; only the statement is shortened. Rejecting the quote outright, or leaving the cut where it is and hoping patterns stay short, would keep the broken statements.

Because quotes are now handled, a quote can no longer trigger a refused statement, but the engine can still refuse one. The old handling left the query closed and the view blank. I will reopen "select * from flx" after showing the error, so the view stands on the whole table with its counts, the same as after Reset Data Set. The status message and LastQuery stay as they were. To provoke a refusal, the test builds an edition whose layout has no Name column, enters DBEdit12 so SearchFieldName is "Name", and searches for "Anna". That test cannot use the Search fixture, so the dialog driver becomes a free function, findIn, taking the window. The fixture's find now calls it.

The first test adds two directors, "Pat O'Brien" and "Jo O''Hara", to the four films. The cases it covers are: "O'Brien" finds one; a lone "'" finds both quote-bearing directors; "O''Hara" matches the literal doubled quote; "O''Brien" finds none. Two patterns that look like statement text find nothing and leave every record in place, with storedRecords still at 6. A 250-character "Lang" plus wildcards is cut to 213 and still finds Fritz Lang. A quote at place 213 is left out, leaving 212 underscores. Every case must give an active MainQuery whose sqlText equals LastQuery, a LastQuery length of at most 255, the expected " rec. n of 6", the expected first director, and no message boxes.

The refusal test pins down several things. There is exactly one box, captioned "OruFLX 1.1" and mentioning Name. LastQuery is still the refused statement. MainQuery is active on "select * from flx" with a recordCount of 4, and MatchCount is 4. The counts read " rec. 4 of 4", the first control shows Fritz Lang, the earlier status message is untouched, and SearchPattern is "Anna". A first search for "Lang" must give " rec. 1 of 4", which shows that the reduced table works normally.

I still need to check how the reopen after an error interacts with MatchCount and the counts panel in the catalogue code. It should reuse the Reset Data Set path rather than repeat it.